SQLite gives a database handle only one authorizer, and today the outside-files component takes it when the connection opens and clears it when the connection closes. That leaves the connection unable to watch statements as they compile for its own needs, for example around writes and its key counters. The connection should own the authorizer, while the read-only and caller-file refusals keep working exactly as they do now.

Right now `OutsideFiles::Opened` installs a static `OutsideFiles::Authorize` on the handle with itself as the user data, and `Closing` removes it. That callback first asks `readOnly_` and then `AuthorizeCallerFiles`. Since a handle has a single authorizer, anything else the connection wants to decide at compile time has nowhere to go. My plan is to turn `Authorize` into an ordinary member that takes the action, the two names, the schema and the inner context, and makes the same two checks in the same order. The connection then installs its own `Connection::Authorize` with itself as user data and probably forwards to `files_->Authorize` alongside whatever it checks. I prefer this to chaining callbacks or giving `OutsideFiles` a hook for the connection's logic, because the connection owns the handle and its lifetime.

The ordering still matters. Installing an authorizer expires statements prepared earlier, so the connection has to set it before `files_->Opened` and before any cached statement exists. On close it must clear it before `files_->Closing` resets `readOnly_`, so that no callback reaches a half-torn-down object. Tests should show that the read-only and caller-file refusals still apply after an open, that a close followed by a reopen works, and that no statement fails because it expired.